When a sampled catalogue check runs with a nonzero sample size, it only covers the first and last words of each device. That misses a host that drops or holds a middle address line, or that loses a bank or block bit. The sampled run should still catch every address-line fault. It should use a small image and report the words it actually covers.

Today MakeSpans builds one span covering the whole device in three cases: sampleWords is 0, the device is GAL or PIC, or the device has no more than 2 × sampleWords words. Otherwise it takes two spans, the first sampleWords words and the last sampleWords words, and sets proof_.words to 2 × sampleWords. For a large device, those two ends only move the lowest and highest address lines. A stuck or dropped line in the middle aliases two cells, and no sampled word ever lands on both of them. I'll keep the two end blocks. For every address bit up to the device's highest line, I'll add one word with only that bit set and one word with every line set except that bit. I'll keep only the words below the device size, sort them, and merge spans that touch or overlap so that each operation still sees contiguous ranges.

I'm moving this into a public SampledSpans, with the span type made shared, so it can be tested on its own. MakeSpans then only decides "whole" for GAL and PIC, and it sums proof_.words from the spans. Edge cases: zero words gives no spans. The 2 × sample comparison should be done in 64 bits to avoid overflow. The bit loop has to stop once the shift wraps to zero. Tests should pin these down: the whole-device fallback, merging of adjacent words, the handling of word counts that are not a power of two, and ascending order.